When a TLS connection ends without close_notify, that cut looks the same as a clean end of stream. A truncated FTPS download or HTTPS body can therefore be accepted as complete. We want to tell a confirmed end from a cut, and reject truncated results. An HTTP response whose body has no knowable end should also fail before its file is opened.

Right now SocketConnection::receive handles IoResult::Status::Closed by dropping the socket and returning false with a clear record. It keeps nothing about how the stream ended. The IoResult from the stream layer will carry an endConfirmed flag, so I store it in a new m_endConfirmed member when the close is handled and expose it through endConfirmed(). It starts out false, so before any close on this stream it reads false. It is overwritten on each close, so it always describes the most recent close. A plain TCP close always reports confirmed. Keeping the flag on the connection, rather than changing receive()'s return, avoids touching every caller. FTP can check m_data.endConfirmed() after the 226 and compare the file's size with the size known beforehand.

For HTTP, the receive path needs a hook that runs once the header is complete. The new virtual mayReceiveBody() defaults to true, so existing handlers are unaffected. The HTTP connection can then refuse a body whose framing gives no end before the file opens; the receive loop probably still needs that call wired in. Tests should pin down that a TLS cut leaves endConfirmed() false while a plain close leaves it true. They should also show that a refused body never creates the file.